When a monster has to change map areas, for example a walker whose cell now belongs to a neighbouring block, there is no clean way to hand it over. Its id belongs to the old area, and its bag and its effects (curses, paralysis and the like) stay behind or end up under the wrong id. A move should carry the monster, its container and its effects into the other area together. If the target area cannot take them, nothing should change. Separately, callers need a simple yes/no test for whether a monster holds a plain effect of a given attribute, whatever its strength.

Right now an area only offers AddMonsterEntry and RemoveMonsterEntry, which move the raw pointer without touching ids. Monster ids, container ids and effect holders keyed by monster id are all local to an area. So a bare transfer leaves the monster's id possibly clashing in the target, its containerId pointing at a bag in the old list, and its effect holders still filed under the old id in the old area. I'll add a MoveMonsterTo member on the source area. Only that area can see its own containers and effect holders, and it can do the whole transfer as one step.

The order matters because the move must either fully happen or leave both areas untouched. First I reject moving into the same area and moving a monster this area doesn't own. Then I look up the bag and allocate the new monster id, plus a container id only if there is a bag. Then I add the monster, and the bag, to the target lists, and remove the monster again if the bag can't be added. Only after that do I take them out of the source, rewrite bag->id and m.containerId, and move every effect holder across with its monsterId rewritten. An effect holder the target can't accept is deleted rather than leaked. That is a small loss I accept, since the lists have already committed. m.id changes last, because RemoveEffectHolder looks holders up by the old id.

HasMonsterEffect is a cheap existence check over the kPlain effects of the monster's holder. It differs from SumMonsterEffects != 0, because effects that cancel each other out would sum to zero. Tests should pin down three things: a failed allocation changes nothing, the bag and the effects are reachable under the new ids in the target, and a plain effect with value 0 still counts for HasMonsterEffect.